The message dialog's Close button uses Qt's own translation rather than the app's bilingual text, so it doesn't show the Korean "닫기" like the rest of the UI. The button should use the app's shared English/Korean label and stretch across the dialog's width. Tests should be able to reach the button directly to check this. The dialog's margins should stay tied to the font's size.

Right now MessageDialog builds its Close button as a local with tr("Close"). That goes through Qt's translation system, not the project's Tr helper from ui/UiText.h, which takes an English and a Korean string. Because the button is a local, nothing outside the constructor can reach it. I'll make the button a close_ member and label it with Tr("Close", "닫기"). I'll also expose a closeButton() getter in the header, next to textField(), which needs a QPushButton forward declaration there. Setting the size policy to Expanding horizontally and Fixed vertically makes the button fill the width under the text. It keeps its natural height. It stays the default button and still triggers accept.

For the margin I'm switching from fontMetrics().height() to QFontInfo(font()).pixelSize(). That is the font's pixel size rather than the line height, and it's still used for both the contents margins and the spacing. I'm making it const and adding a comment about its intent. A test should construct the dialog and check a few things: closeButton() is non-null, its text matches whatever Tr returns for the active language, it is the default button, and its horizontal size policy is Expanding. Clicking it should accept the dialog.